Following a container's log currently blocks inside a single call that pushes every item to a callback until the Engine ends the stream. A caller cannot wait for the next log item and for a timer at the same time. Callers need to pull items one at a time, with a time limit, without losing any items.

Right now `Client::logs` takes a `LogSink` and only returns when the log has ended. That forces every consumer into the callback. A supervisor that also has to react to a deadline has no way to interleave the two. I am changing `logs` so it returns a reader once the Engine has accepted the request. Callers then call `next(wait)`, which gives back an item, End, or Quiet. Inside the library, a separate reader task takes items off the connection into a bounded queue and pauses while the queue is full, so the backlog stays in the Engine. I prefer this to keeping the sink and racing a timer against it, because items that arrive while the caller waits on the timer are neither lost nor buffered without limit.

This test helper has to move to the new shape. If opening the log fails, it reports only the outcome. Otherwise it loops on `next`, feeding each item into the same `Items` sink so the captured text stays comparable. An error is reported with the text collected so far, and End is reported as "ok" followed by the text. The wait is one hour, so Quiet should not come up in practice. The helper would hand the empty item it carries to the sink and loop again if it did. Tests should pin down item order across stdout and stderr, a rejected request, and a stream that breaks midway.